The external-population import used by the adapt command reports its own failures through dialogs and returns an empty result. That ties the import to the UI and makes its error handling differ from the other commands. Failures should surface the same way as elsewhere: a shown error and exit code 1.

Today adaptCommand passes ctx.dialogs into importExternal. On failure, importExternal shows the error itself, wraps its work in a BusyGuard, and returns nullopt, and the command returns 1 when the optional is empty. I am reworking importExternal so it no longer takes Dialogs. It will throw Error and return a plain vector. The published-totals branch rethrows with Error::Shown::Error, so the refusal still reads as an error. The fixed-text branch lets importStateRows' error propagate as it is.

At the call site I wrap the import in the existing showing(ctx, …) helper, the way groupCommand does. The result is assigned to an optional declared outside the lambda so the later find over *years still works. I keep the optional rather than a bare vector because the lambda assigns it, and on failure the command returns before it is read. Presumably showing also takes on the busy indication that BusyGuard gave before, but that needs a look. A test should pin down that a file of the wrong kind yields exit 1 with the error shown and externo.dbf unchanged.